The image-slot, font-slot and settings listings are each formatted by hand in more than one CLI command, for example in the images, fonts and settings commands and again in info. These copies can drift apart. Each listing should be produced by a single shared implementation, so every command prints the same output.

Right now runImages walks slot numbers from 1 up to, but not including, images.imageNameRequestLimit(). It zero-pads each number to three digits with snprintf and prints it with the displayName of norixImageSlots()[slot - 1]. The info command repeats this exact loop, and it also has its own copies of the font-slot listing and the settings dump. The fonts and settings commands print those too. Any change to the format has to be made in several places, so I'm moving each listing into one shared helper in a new cli/SlotListings header. Here I call printImageSlots with device.norix().images(). With the formatting gone from this file, the <cstdio> include is no longer needed and goes as well.

The helper has to keep the exclusive upper bound and the slot - 1 indexing exactly as they are. Otherwise the listing gains or loses a row. The other commands get the same treatment with printFontSlots and printSettings. A test should check that the images command and info print identical image lines, "001: name" through the last slot below the limit, with the same zero padding.